A bitmap button in the 2007 look drops back to its unlit blue face when it is pressed and the mouse is away from it. This happens, for example, with a palette button left latched down. A pressed button should keep showing the lit face, yellow to orange, whether or not the mouse is over it. Otherwise the user cannot see at a glance which button is down.

Today TBtnBmp::gradient evaluates the gradient block, either the button's own bClrGrad or the owner window's, with lMOver alone. That block picks the lit or the unlit gradient, so the face follows only the mouse. A button held down with the mouse dragged off it, or latched down after the mouse leaves, paints as unlit even though lPressed is true. I could special-case the painting path for pressed buttons. It is simpler to pass the block the logical "lMOver or lPressed". Every caller of gradient then agrees, and a user-supplied block still gets the single logical argument it expects. A gradient that is not a block is returned unchanged.

For the test I am extending the existing PressedAndLatchedUnderTheMouseInEachLook case. For the 2007 look only, it counts pixels in the screenshot with red at least 250 and blue at most 170. The face counts as lit when more than a fifth of the pixels qualify. That must equal "pressed or lMOver" at every step: pressed and released on and off the button, clicked, and latched.